Saving a document into a file other than its own, such as a Safe Copy, a backup or a copy, should leave the document's format and modified state untouched. The status bar should also say which kind of file is being written, and an exported selection should enter the recent-documents list.

Today the document state flags that a save depends on live as private constants in the files that use them. The save routine has its own dfSaving (78), and the census has its own dfSaveAllLists (63). The save routine now needs more of them. It must tell a backup or Safe Copy apart when it builds the status text. It must recognise an exported selection, which only enters the recent list. The writers probably need to test and push the same flags too. Copying the numbers into each file again risks two files disagreeing about what a number means. So I am gathering them into one enum in the shared save header. That enum covers selection export, confirmed format loss, save-all-lists, Safe Copy writing, saving and backup writing. I will delete the local copies.

I also want the FileName comment to state the rule. An empty name means the document's own file, and only a save into that file changes the document's format and modified state. A test should save a modified document as a Safe Copy and check that it stays modified and keeps its format. A second test should save into the document's own file and check that the format and modified state are updated.